When a store file turns out to be damaged, the intact part that could be read should replace it, but only after the damaged file has been copied aside. An earlier kept copy must not be overwritten. If no copy can be made, the file must stay untouched, and the user must be told which file holds the damage. Every store should behave this same way.

Today `SetDamagedListAside` does this itself. It calls `AfxSetFileAside(strPath, AfxAside::Copy)`, calls `save()` only when a path comes back, and discards what `save()` returns. It then picks the name for the message. The mail folder list needs the same sequence, and copying it into each store invites drift. So I want one shared step in the store-file code that makes the copy and then writes. It returns where the copy went, whether the write succeeded, and the name to show the user. The callers keep the job of telling the user.

The test should pin down several things. When `STORE.DAT.bad` already exists, it is left alone and the new copy lands at `.bad1`. The copy already holds the damaged bytes at the moment the write callback runs, which proves the order. The file then holds what was read, and the step reports the write as done. For a missing file, the callback is never called, nothing counts as written, and the name given is the path itself. Alongside this, `ArchivedStringAt` should read the length prefix through the archive rather than its own decoder. `LooksLikeHostName` should drop its 254-byte cap so that long hosts survive salvage.